The trolleybus window's calculation tabs (6а to 11) only put their results on the page. The adhesion force, the adhesion factor, the memo lines on speeds without acceleration and the note that a series did not accelerate are written straight into widgets and are then lost. The record cannot keep them beside the tab's inputs, and the report cannot print them the same way the page shows them. Each tab should produce a kept, typed result. The page and the report should then both present that result from one shared description of its fields and captions.

Today a function like showTraction runs the computation and sets the value of kAdhesionForceEdit directly. It draws the limit line, builds a FieldValues by hand, and returns only that. For the time and distance tabs, noAcceleration returns a finished sentence string, so the speed behind it is gone. The caption texts live as literals in the page-building code. So the report either has to scrape widgets or copy those strings. I want computation and display split. The compute step returns TractionSeries, DynamicSeries, an AccelerationTabResult carrying the zero-acceleration lines, or a PairTabResult carrying an optional noAccelerationFrom speed. A separate show step puts the result on the page. Keeping the speed, not the sentence, lets the record store data and build the sentence when it is shown.

The header declares the ResultFields for the traction, dynamic, time and distance results and the LimitCaptions/BalanceCaptions. resultField on the page then takes its edit name and decimals from the field and its texts from the captions. Page and report can no longer drift apart. The traction page has a "plane" caption and the dynamic page does not, so the label names must come out in the order lead, tail, plane, and the empty plane must be skipped. Tests should pin down three things. showTraction from a stored result gives the same field value and line as a fresh compute. A non-empty pair series carries no speed. An empty one carries the first speed, which gives the same sentence as before. The report-side wiring and adhesionFactorCaptions still need checking.